Commands that build or rearrange the scene have no common way to place a transform node so that its local matrix equals a given 4×4 matrix. Each command that needs this would otherwise have to work out translate, rotate and scale values by hand. I want one shared helper that takes a matrix and writes the transform's values so its local matrix comes out equal to it. It must handle mirrored matrices, gimbal-locked rotations and zero scale, and report a clear error when an attribute is missing. Pivots should stay as they are. The edits should be recorded like any other attribute set.

Right now this part of the scene-command helpers only resolves plug text and converts between UI and internal units through uiToCm and uiToRadians. Nothing turns a Matrix44 into values a transform node accepts. A transform's matrix is an output built from its translate, rotate, scale and rotateOrder, so I can't assign the matrix directly. I have to split it into those channels and write each one through scene().setValue, which keeps the edit recorded.

The decomposition assumes row vectors, with translation in the last row, m[3][0..2]. The length of each of the first three rows gives the scale on that axis, and dividing by it leaves a rotation. If a row has zero length I substitute the matching identity row, so a flattened axis doesn't produce a division by zero. If the normalized rows have a negative determinant, the matrix mirrors, and I push that into a negative x scale so the rotation stays proper. For R = Rx·Ry·Rz, r[0][2] is −sin(y). I clamp it before asin so rounding can't produce a NaN. Away from the poles, x comes from r[1][2] and r[2][2], and z comes from r[0][1] and r[0][0]. When |sin y| is within 1e−12 of 1, x and z can't be told apart. I set z to zero and fold the whole remaining angle into x. Shear is not handled; the header comment should say that the input must be free of shear.

I could write a separate Euler extraction for each rotation order and honor whatever order the node already has. That is six formulas to get right and test for little gain. Instead, setLocalMatrix sets rotateOrder to 0 when it isn't already 0, which I take to be xyz, and always writes xyz angles. Changing rotateOrder is a visible side effect, but the result is exact and the code stays small. The values are centimetres and radians. That probably matches what setValue expects internally, but I still need to check it against how other callers pass values, since the UI conversions exist for a reason.

The shared pieces are setDouble3, which finds the compound plug and reports "No attribute '<name>' on <node>" if it's missing, and getDouble3, which returns a zero vector when the plug is missing or has fewer than three numbers. The header needs the Trs struct, with defaults of zero rotation and unit scale, plus the declarations. The implementation needs <cmath>. The writes are chained with &&, so a failure partway through leaves the earlier channels already set. Callers should know that.

Tests should build matrices from known TRS values and check that decomposing them gives the same values back. They should cover a mirrored matrix, where x scale comes out negative, and y at ±90°, where z is zero and the rebuilt matrix still matches. They should include a zero-scale axis, and check that a node with a non-zero rotateOrder ends up at 0. Finally, a missing attribute should fail with the expected error text.